A chained graph blend that the GL backend draws in one pass fetches both top pictures at every pixel. On a software rasteriser, texture fetches are the most expensive step. A stage background's sliding pictures are screens that are drawn once and then read every frame, and most of their area is one flat colour. For them, all of that fetching is wasted. When a top picture holds one colour over the part being drawn, the chain should draw that part without fetching the picture. The output bytes must stay exactly as they are now. A write into a top picture must still show up in the next chain.

Right now GlGraphBlendChain splits the destination into four parts: changed, changedOpaque, kept and keptOpaque. It picks a chain or single-blend program for each, and every program samples u_blend, plus u_blend2 when chained. Each part is a pointer to a vector of rects, and empty parts are skipped by leaving their program at 0. The bottom picture already has a precedent for using known content: TakeOpaqueBottomParts moves the rects that lie over tiles known to be opaque into their own part. I want to do the same for the top pictures, keyed on colour instead of opacity.

To know the colours, I read the top picture's framebuffer back and record, per kCoverTile tile, whether every pixel in that tile has the same colour. A readback costs a lot, so I only do it from the second read of a screen with no write in between, using NoteReadOfPicture. That way a screen redrawn every frame is never read back. The coverage bookkeeping gains ForgetPicture on every noted write, clear and coverage set, so a stale colour can't survive a write. ColoursOfPicture only handles Rgba8 framebuffers, because other formats would not read back byte for byte.

The shader side is a UNIFORM_TOPS define that replaces the fetches with u_top1 and u_top2. The values have to match what a fetch would return, so I pass each colour's bytes over 255 through stored(), which means the levels texture is needed unless levelsByArithmetic is set. An alternative would be to bake the colour into the program, but that multiplies programs for no gain. Another would be to keep both top fetches when only one picture is uniform. I keep it simpler: chained parts need both tops uniform, and kept parts need only the first top. The uniform-top programs go into their own tables, blendUniformTop and chainUniformTops. They are deleted in GlShutdownGraphBlend and in ReadChainLevelsByFetch, because their defines depend on the levels mode, so a small DeletePrograms helper over arrays is useful.

For each pair of colours, UniformTopsOver marks the destination tiles where every top has one colour. It maps each tile through the top's origin from uv, and ColourOf rejects any tile range that falls outside the picture. It also rejects ranges that span tiles of different colours, which matters when the origin is not tile-aligned. Each distinct pair becomes its own draw, and I cap the pairs at kMostUniformTops so the draw count stays bounded. Tiles beyond the cap just fall back to the fetching part. TakeOpaqueBottomParts' rectangle-splitting loop turns into a general TakeParts that I reuse here. I also drop its early return on an empty known list, since the loop does nothing with no known rects anyway.

Parts now own their rects, and only non-empty parts are added, so the skip-on-zero logic goes away. The opening program becomes parts.front(). If nothing remains to draw, I return 1 early, before binding anything. readsLevels also has to include uniform-top parts, and those parts need u_levels and u_levelMask set along with the two colour uniforms.

Tests should draw chains over top screens that are filled with flat colours but contain random patches. They should cover several type pairs, both drawn over a picture and into a screen of its own, and levels both by arithmetic and by fetch. The bytes must equal the two-blend or screen-drawn result. Colours should become known only after the second read, and a patch written into a top picture must be reflected by the next chain.